The dev-player tests, which run `demosys play` on a real X server, break against the current fixture. The blocks they write for "logo" and, in the script-edit test, "paint" still name the texture "logo", but the fixture's picture is now known by its first name, "again". Two other assumptions are also fragile. The window id read back from xdotool may carry a trailing newline. The check that the re-created position equals the paused one splits each log line at the first "at" it finds. The tests should be realigned to the fixture so they pass reliably and still check the same behaviour.

The fixture's script blocks say `texture = logo` for the DisplayTexture effects, both in the setup for "logo" and in the script-edit test that turns "paint" into a textured quad. The fixture's picture is now reached by its first name, "again", so those blocks should say `texture = again`. Otherwise "paint" probably would not draw the green-heavy picture the test expects (g above 150) after re-creation. I also want the header comment to say that "logo" draws the fixture's picture by that name through "flat", so the next reader knows where the name comes from. I still need to check the fixture and the loader so I'm sure "again" is the name actually registered.

The window id comes from `xdotool search ... | head -n 1`, and runCommand probably returns stdout verbatim, trailing newline included. That newline then goes into later xdotool commands built from `window`. Stripping it in the shell with `tr -d '\n'` keeps the fix inside this one command and leaves the runCommand helper alone, since other callers may rely on its raw output.

The position comparison uses `find("at") + 3`, which hits the first "at" anywhere in the line. "play: demo re-created at" has "at" inside "created", and the paused line may have one elsewhere too. So both strings get cut in the wrong place, and the test can pass or fail for reasons unrelated to the position. Searching with `rfind(" at ")` and skipping its four characters takes whatever follows the last " at ", which is the position in both messages. This assumes the position is the tail of each line and contains no " at " itself. The test should keep pinning down that re-creation happens at exactly the paused position, that the old demo still draws red before the edit, and that the textured quad appears after it.